Each particle detection fills the whole 8-bit mark frame back to free, even when the frame is kept at the same size and the last run labelled only a small area. That full clear should be avoided. A reused detector must still answer exactly as a freshly built one does.

Today DetectParticles reallocates markFrame and reinitialises its DIB only when the size, width or depth changes. Even so, it then memsets the whole pixel area to CBorderDetection::kFree on every call. The only labels left in a kept frame are the ones the previous detection wrote, so clearing everything is wasted work on large frames. I plan to have the border detection record the bounding box of the pixels it labels, in markedMinX/MinY/MaxX/MaxY. The recording happens through a single MarkPixel helper used by both Trace write sites, and it counts only pixels inside the frame. BeginDetection resets the box to empty (max below min). In DetectParticles, a new or resized frame still gets the full clear, and a kept frame frees only that box row by row. Rows use the DIB's 4-byte-aligned stride, (w + 3) & ~3. I still need to check that this clear runs before BeginDetection resets the box, and the copy assignment has to copy the box too.

Edge cases: an empty box skips the clear entirely, and out-of-frame trace steps must not widen the box. A detection test should check that the recorded box equals the box of all labelled pixels, including a step that touches the frame edges, a ring region, and a uniform frame that leaves the box at 0/−1. A classifier test should run one object across several inputs whose shapes overlap earlier ones, and compare its results against a fresh object each time.